Several source lines do not match the project's configured formatter. In the run-control transition table, one entry is wrapped even though it fits within the column limit. A formatting check or a fresh format run would flag or rewrite these lines, which adds noise to later reviews. The code should already be formatted as the formatter expects.

In the kTransitions table, the RunTransition from SeriesStepped on SeriesAtBreakpoint to AtBreak is split over two lines, with kSeriesBreakpointWindow pushed onto a continuation line. The formatter probably leaves it whole because it fits within the column limit. I will join it onto one line so it reads like its neighbours. The fields stay as they are: states, event, empty wire string and window. This is whitespace only, so nothing changes when the transition matches.

Other files drift the same way, and I will fix them together. In the step-series test, the trailing "// N" comments on the kWork program need to line up again, because the writeram line is longer than the rest. The cases array in ASeriesLongerThanTheBoundGivesWayToARun runs over the limit and needs wrapping. No behaviour changes, so I am adding no new tests. The existing suites should still pass, and the formatter should report no remaining diffs.